The local HTTP API still accepts state-changing requests that a page from another site, or from another port on this machine, can send. It accepts them whenever the browser leaves out the Origin header, and it reads form or plain-text bodies on JSON endpoints. Only our own page, and the development server in dev mode, should be able to write. JSON endpoints should reject non-JSON bodies with 415. Path integers should accept plain digits only. Validation errors should not echo back whole nested bodies. Errors the server library raises itself should use our usual JSON `detail` shape instead of an empty reply.

Today `cross_site_allowed` checks the Host against 127.0.0.1 or localhost on our port and lets GET and HEAD through. For any other method it returns true as soon as Origin is missing. Otherwise it compares Origin against our own two origins, plus the dev server's two when `dev_mode_` is set. So a write without Origin is accepted no matter where it comes from. Browsers do send Sec-Fetch-Site even when they drop Origin. I will read that header lowercased. "cross-site" is refused outright. "same-site" is refused unless the Origin is the dev server in dev mode. A different port on localhost counts as same-site, and only the dev server is ours. After that, the Origin comparison stays as it is. To keep the same-site rule and the final comparison in agreement, I compute the dev-origin test once, up front.

The second gap is the body type. `run_route` hands any body straight to `parse_body`, and that calls `json::parse` whatever the Content-Type says. Form-encoded and text/plain bodies are exactly what another page can send without a preflight. If such a body happens to parse as JSON, we act on it. I will refuse with 415 when the route declares a body, the request carries one, and the media type is not JSON. The check goes before any parsing, so it wins over validation errors. "Carries one" needs care. A multipart body is parsed into `req.files` and leaves `req.body` empty. Chunked uploads announce themselves through Transfer-Encoding. A Content-Length made only of zeros means no body. So a small helper checks all three. A bodyless POST to a route whose body is optional keeps reaching validation, whatever Content-Type it sends.

In `parse_body` I will use the shared `parse_json_body` helper in place of the local try/catch. From how it is called, it yields an empty optional after recording the decode issue itself. A body that parses but is not an object currently gets copied whole into the issue's `input`. I will pass it through `issue_input` instead, which keeps one level and empties anything nested. That matches what the schema layer now does for every issue it adds.

Path parameters currently go through `coerce_text`, which trims and accepts a sign. That means " 1", "+1" and "-1" all resolve to a client id. `coerce_path_text` accepts integers made of digits only and leaves other field types alone, so the swap in `parse_path` is a one-line change.

The library answers some requests on its own, such as an over-long request line or header or a bad range, and sends an empty body. I will install an error handler that fills in `{"detail": reason_phrase(status)}` as JSON. It must step aside when a body or content provider is already set. Otherwise it would overwrite the detail our own handlers wrote for 404s and similar responses. `reason_phrase` falls back to "Error" for statuses it does not list.

Tests should cover the following. A form or text/plain POST to a JSON route returns 415. A JSON body, including a media type with parameters if the helper allows them, still reaches validation. Content-Length 0 with a form type is not refused for that reason. Multipart is refused. Sec-Fetch-Site cross-site is refused even without Origin. same-site passes only for the dev origin in dev mode. The header is read case-insensitively. An over-long URI returns a JSON detail. A non-object body's echoed input is truncated. Finally, "+1" in a path integer gives int_parsing.